The main window tests only cover the Send to Slack and Email Report commands when sharing is not configured, where each command shows its "not configured" message. Nothing checks that a configured window actually delivers anything. I want coverage showing that Slack posts the run summary to the webhook, and that email sends the report PDF through an SMTP server over STARTTLS with the stored login. A refusing peer should surface as the error box. Without this, a regression in the real sending path or its messages could ship unnoticed.

Right now the only window-level test of the sharing commands is the last part of ReportCommandsWriteWhatTheWindowHolds. With no settings, it triggers the "slack" and "email" actions and checks the prompts. It gets "Slack|No Slack webhook URL configured." and "Email|SMTP is not configured." with the pointer to Edit > Settings > Sharing. That proves the guard works, but the network path is never exercised from the window. The status text, the success and error boxes, and whether the payload really holds the report are all unchecked.

I want a test that runs against real peers on the loopback interface instead of mocking the transport. The share tests probably already have helpers for this in their peers header. These are the script-backed servers for a webhook and for SMTP, and a way to make a throwaway CA and server certificate. I'll include that header and reuse ScriptServer, make_certificates and read_bytes rather than build new fakes inside the window tests. The SMTP server needs TLS with a certificate the client will accept. Turning off verification in the product just for tests would be the wrong direction, so I'll trust the test CA through the CORVALITH_CA_FILE environment variable. I'll unset it at the end so later tests aren't affected.

The settings go in through config::load_settings and save_settings. That way the window reads them the same way a user's configuration would. The webhook URL points at 127.0.0.1 with the server's port. SMTP uses email_use_tls, a user and password, a from address and a default recipient. The webhook server is given statuses 200 then 500. That lets one server cover both the success path and the refusal path with two triggers. The first post should set the status to "Message posted to Slack." and show a box starting "Slack|Posted to Slack.". The second should give "Slack post failed." and a "Slack Error|" box.

For email, the command prompts for recipients. I'll answer with two comma-separated addresses. That checks the split and the reported count: status "Email sent to 2 recipient(s)." and the box listing each address on its own indented line. The SMTP server is started with --auth-required. Its recorded message-1.json should show the login "planner@example.com", which pins that the stored password was actually used. The first attachment should begin with "%PDF-", so what was sent is really the PDF report, not some other file.

Each send runs asynchronously, so every trigger goes through run_report, after the sample run has finished via run_and_wait. For the content checks, I'll look for "RVO-2026" in the first webhook request body. That is presumably a marker of the sample project that the summary should include. At the end I remove the scratch folder.